Our benchmarks for the "Load files" command cover a small "clc" and a 99 MB "out", but none covers a "clc" full of bytes that code page 1251 has no character for. Such a file ends up in the text window as replacement characters, and the text window's Save reads the memo back. Nothing tells us how long loading and reading back take when there are hundreds of kilobytes of such bytes. Please add a benchmark for a "clc" that opens with a long run of such bytes and that includes the memo read-back. The goal is under 3 s.

Today `LoadFilesCommand(state, outMegabytes)` has two shapes. With `outMegabytes == 0` it writes a one-line "out" and the `ClcLines()` "clc". Otherwise it streams a large "out" through `SafeFileWriter`. The timed loop only calls `form.SpeedButton1Click()`, and the label names the case. Every "clc" byte it produces can be mapped, so the path where code page 1251 has no character for a byte is never timed. Neither is the reverse conversion the text window performs when it saves.

That path matters. The text codec tests treat a byte with no cp1251 character as the replacement character U+FFFD on the way in and as "?" on the way out. They now also check 3000 bytes of 0x98 followed by more text. So a long run of such bytes turns into a long run of multi-byte characters in the memo, and then into a long run of "?" when it is read back. If either conversion, or the memo itself, does work per bad byte that grows with the run, a user with a damaged or foreign-encoded "clc" would wait a long time. The benchmark should show that directly.

I'll extend the existing helper rather than write a new one, because the folder setup, `Set` construction, settings and cleanup are identical. I'll add a defaulted third parameter, `unmappableKilobytes`, so the existing callers stay untouched. In the small-"out" branch I'll build the `ClcLines()` vector and, when the parameter is nonzero, put one line of `unmappableKilobytes << 10` bytes of '\x98' in front before writing it. Placing it first means the result lines still follow, so the loader has real work and cannot stop early. One line rather than many keeps the worst case for any per-line scan in the converters.

The read-back belongs inside the timed loop, since Save is part of the cost I care about. After each click I'll call `set.windows().Form6->MemoLines()` and pass it to `benchmark::DoNotOptimize`. I'll do that only when unmappable bytes are present, so the other two benchmarks keep measuring exactly what they did. The label becomes a three-way choice: the existing "out" text, a "clc opens with N KB of 0x98" text, and the existing default.

I'll register `BM_LoadFilesCommandUnmappableClc` calling the helper with 0 and 300. It sits between the plain and huge-out benchmarks, with a "goal: under 3 s" comment in the same style as the 10 s / 1 GB note. 300 KB is large enough that quadratic behaviour would show clearly, while a linear conversion should stay well inside the goal. The header comment needs a sentence about this case and the memo read-back.

Edge cases: 0x98 is the byte that cp1251 leaves without a character, per the codec's own tests, so it is the right filler. Bytes are written through `writeLines`, which probably adds the line ending as it does for the other lines; this still needs a check. The read-back result is discarded, since correctness belongs to the codec tests. The benchmark only pins down timing and that the command completes for this input.